Saving a value that is already stored should leave the store file untouched, and on POSIX it does not quite. Every save opens the existing file for writing before comparing, so even a save that changes nothing closes a written-to handle, and file watchers see a close-after-write event. Tools that react to such events then redo work for nothing. A save that changes nothing should look like a mere reader. A changing save should behave as today: read-only files, folders and read-only mounts are left alone, and files that are writable but unreadable can still be replaced.

Today `open_old` on POSIX opens the store name with `O_RDWR`. If that fails with `EACCES`, it tries again with `O_WRONLY`. The open itself stands in for the permission check: `EACCES`, `EPERM`, `EROFS` and `EISDIR` become `PROTECTED`. Only after that does `save` call `holds_exactly` to see whether the bytes already match. So the handle is open for writing even when we then return without writing, and on Linux closing it raises a close-after-write event. The write mode is there to ask the kernel about permission and to let the in-place fallback write through the same descriptor. That is the cause.

I'll open the file `O_RDONLY` with the same no-follow, non-blocking flags, and ask about write permission separately. I'll also ask only when the save would actually change the file, so the unchanged path does a read and nothing else. The question goes to a new `may_write`, which calls `faccessat` with `W_OK` and `AT_EACCESS`. That way the kernel still decides about mode bits, ACLs and read-only mounts. I ask by descriptor with `AT_EMPTY_PATH` where the system supports it. On `EINVAL` or `ENOSYS` I fall back to asking by name. I could guess from the mode bits, but that misses ACLs and mounts. I could keep the write open and only skip the close event, but no such thing exists. On Windows, opening for reading and writing fires no change event, so `open_old` keeps doing that there and `may_write` simply answers true.

Because the open is read-only now, it no longer tells us much when it fails. A read-only open of a folder succeeds, so `kind_of` has to report a folder, and a folder maps to `PROTECTED`. I'll gather the kind-to-`Found` mapping into a `take_kind` helper. When the read-only open fails for a reason other than `ENOENT` or `ELOOP`, I use `fstatat` without following links to learn what the name holds. That covers the file that is writable but unreadable, which the old `O_WRONLY` retry handled. It becomes `REGULAR` with no open handle. `holds_exactly` probably returns false for a closed handle, which needs a look, and then `may_write` by name decides. If `fstatat` fails, the save treats the file as `PROTECTED`. With `Found::WRITABLE` no longer meaning writable, I'll rename it `REGULAR` everywhere, including in `make_temp`'s mode choice.

The in-place fallback used to `pwrite` through the kept `O_RDWR` descriptor. With a read-only handle it can't do that. So `overwrite` opens the name `O_WRONLY` itself and looks at the result again with `kind_of`. It writes only if the name still holds a regular file with a single link, since the name may have changed hands since `open_old`. `release_old` can then close the handle on POSIX too, and `save` calls it before the fallback. On Windows this means `overwrite` always reopens, which fits the updated header comment.

There are some edge cases to keep straight. On a read-only mount the read-only open succeeds, but `may_write` fails with `EROFS`, so a changing save returns without writing. A link still yields `ELOOP` and is replaced rather than written through. The `ENOENT`/`ELOOP` return relies on `found` defaulting to `NOTHING` in `Old`, which I should confirm. The header comment describing `open_old`, `may_write` and `overwrite` needs rewriting to match. The benchmark's floor save should open `O_RDONLY` and add the `faccessat` call, so the floor still mirrors the real system calls.

Tests should pin down several behaviours. An unchanged save produces no close-after-write event under inotify. A changing save over a mode-0444 file writes nothing. A changing save over an unreadable but writable file replaces it. A folder at the store name is left alone. A link is replaced, not followed. The in-place fallback refuses a file that gained a second link in between.